The shared bitmap helpers in the test suite have Italian names: tinta makes a filled bitmap, diversi counts the pixels in a rectangle that differ from a colour, and primo_diverso reports where two bitmaps first differ. Every test file that uses them, including the screen pacer tests, reads poorly for anyone who does not know Italian. The helpers should get plain English names that say what they do, and every call site should use them. Test behaviour and assertion messages should not change.

Right now the pacer screen tests build a 700×520 bitmap with tinta. They check the copied 640×480 region against atteso with primo_diverso, and they use diversi to confirm that the strips beyond SCREEN_W and SCREEN_H still hold the fill colour and that back was cleared to 0. The overlay test compares front against atteso with primo_diverso for each case and again for the "show 0 stamps nothing" case. The helpers are called the same way in the pacer, livscroll and dissolvenza test files. So this is a rename across files, not a local fix.

I'm renaming to filled_bitmap, count_other_pixels and first_difference. The new names describe what each helper returns: a freshly filled bitmap, a count of pixels that are not the given colour, and a description string of the first mismatch, which is empty when the bitmaps match. The argument order stays the same, so call sites only swap the identifier. Adding English aliases next to the old names would be less churn, but keeping two names for each helper leaves the confusion in place. A clean rename is better. I'm leaving the other Italian names such as motivo, atteso, doppiobuffering and livscroll alone, because those belong to the code under test or to each fixture.

The helper definitions live in a shared test header, and they have to change together with every caller or the build breaks. I'll grep for any remaining tinta, diversi or primo_diverso uses, including in test files I haven't opened yet. The word diversi might also appear in comments, so I should check those. No new test is needed. The existing suites should pass unchanged, with the same expectations and the same failure messages such as "beyond SCREEN_W" and "back not cleared".